The snapshot command can only simulate vertical mouse drags on a plugin editor. Controls that react to clicks, horizontal movement or other pointer input cannot be driven before the image is captured. The host also receives begin-edit and end-edit notifications from plugins, but neither snapshot mode nor editor mode reports them. Only automation values show up. I want snapshot mode to accept a broader set of pointer gestures, and I want both modes to report when a plugin opens and closes a parameter edit. That lets a test check that automation is bracketed correctly, not just that values change.

Right now `runSnapshot` turns each string in `options.drags` into a `DragOption`. It checks each drag against the editor size with `checkDragInside`, then replays it through `dragVertically` using only x, y and dy. Automation goes to stdout through a file-local `printAutomation` that writes "automate <index> <value>". `runEditor` forwards automation to `EditorLog::automate`. Nothing listens for the plugin's begin-edit or end-edit calls, so a plugin that never brackets its automation, or brackets it badly, looks no different from a correct one.

For input, I don't want to bolt another option type beside the drag one. I'd rather have a single gesture concept with its own parser, bounds check and performer. Then `runSnapshot` just parses each given gesture text, calls `checkGestureInside` with `size.width` and `size.height`, and calls `performGesture` on the editor window. The vertical drag becomes one gesture kind among several. That keeps this file ignorant of the individual kinds. The old drag and pointer-drag headers give way to gesture headers, and the options struct has to carry the gesture texts in place of `drags`, so the command-line parsing needs updating too.

For reporting, I move `printAutomation` out of this file and put it beside a new `printEdit` in a shared edit-report unit, so both stdout formats live in one place. The edit listener is registered next to the automation listener, before `selectProgram` and `applyParameterSettings`. That way edits triggered during setup are reported in order with automation. In editor mode the lambda routes the begin flag to `log.beginEdit` or `log.endEdit`. So the host needs a `setEditListener` that takes instance, begin flag and index, and `EditorLog` needs the two new methods. Both still need checking or writing.

Gesture bounds are still checked after the editor size is known but before the editor opens, so a bad gesture fails early. Tests should confirm that each gesture kind parses and is rejected when it falls outside the editor. They should also confirm that the existing vertical drag still produces the same automation lines. Finally, a plugin's begin/automate/end sequence should appear in that order in both stdout and the editor log.